Today the kvf tool only knows local folders of SQLite files for the catalog, the registry and the report data. A configuration cannot name a PostgreSQL server, and there is no way to move a catalog or a registry between a folder and a server. We want a configuration to be able to carry a database URL. `kvf config list` should show that URL, and `kvf config show NAME` should print a configuration's values. We also want `catalog push DIR --database URL` / `catalog pull URL DIR`, and the same pair for `registry`. Users can then move existing data onto a shared server and back again.

The command table in this file has a usage line for each top-level command. `RunRegistry` dispatches the registry sub-commands through a name-to-function table passed to `RunSubCommand`. The `config` usage documents only `add` and `list`, and `add` has no way to name a database. The `catalog` and `registry` usages stop at `diff` and `compare`. The server work is happening elsewhere: `NewConfiguration` and `TkvfPaths` gain a Database field, `DatabaseFolders` gains a Server URL, `TDM` gets `OpenServerDatabase`, and the commands header declares `RunCatalogPush/Pull` and `RunRegistryPush/Pull` in a new copy source. What is left here is to make those commands reachable and described.

For `registry`, the table approach makes this simple: I add "push" and "pull" entries pointing at `RunRegistryPush` and `RunRegistryPull`. Existing sub-commands keep their names. `catalog` is different because it parses its own words, and its dispatcher peels off "push"/"pull" before building Args. That mirrors how "diff" is handled, so I don't touch its entry here. The usage text then gets extended. `config add` gains `[--database URL]`, and the new `kvf config show NAME` form is appended after list. Catalog and registry each gain `push DIR --database URL | pull URL DIR`. The argument order is deliberately asymmetric: push takes the folder first, pull takes the URL first. The text must match what the copy commands actually parse, so I should check it against the copy source. The registry usage's "(each [--config NAME])" note should stay attached to the older sub-commands, with push/pull coming after it, since they take explicit folder and URL arguments rather than a configuration.

Tests should pin down a few things. `kvf registry push` and `pull` should reach the new handlers instead of the unknown-sub-command error. An unknown registry sub-command should still fail as before. The help output should list the new forms. It is probably also worth a round-trip test that pushes a folder to a server and pulls it back, guarded to run only where a server is available.